The OpenGL device and the recording test device each keep their own render, texture-stage and sampler state tables. Each has its own hand-written defaults and bounds checks, and the two sets of defaults already differ. Both should share one store with one set of fresh-device defaults, so they cannot drift further apart.

Right now GLDeviceImpl declares three DWORD arrays: mRenderStates sized D3DRS_MAX, mStageStates as 8 by D3DTSS_MAX, and mSamplerStates as 8 by D3DSAMP_MAX. Its constructor fills in the fresh-device defaults: Z, blend, stencil, texture factor, per-stage colour and alpha ops, and sampler address and filter modes. RecordingDevice has the same arrays but sets only a subset of those render states and no stage or sampler defaults at all. So the two devices start from different values, and every setter repeats the same bounds checks.

I'm replacing the arrays in this class with a single DeviceStates member that owns the tables, the defaults and the checked set and get calls. I'm choosing that over copying the full default block into the recorder, which would keep two lists to maintain. The constructor still has to mark every sampler dirty, and SetSamplerState has to learn from the setter whether the value changed. The apply code reads mStates.render and mStates.sampler directly. A test should pin down that both devices report identical defaults (for example, stage 1 COLOROP is DISABLE and TEXTUREFACTOR is 0xFFFFFFFF) and that out-of-range indices still return D3DERR_INVALIDCALL.